Several windows and dialogs each carry their own private copy of the same small helper. It shows a message box titled "提示" for validation errors, database errors and success notices. The copies are identical and scattered, so changing how hints look or behave means editing every file, and they can drift apart. One shared way to show such a hint is wanted, with every caller using it. Each affected file should also include only the SQL error header it actually needs.

Right now each window file keeps an anonymous-namespace function `tell` that forwards to `Messages::get().box(text, QStringLiteral("提示"))`. Here that means `IncomeItemsWindow`, and likewise the income item dialog, the sales lookup, the two sales statistics views, the SMS account panel and the group SMS window. This file uses it three ways: to report `Sql::Error::message()` when `grid->setQuery` fails in `load`, to complain in `pick` when nothing is selected, and to report an empty table in `editRecord` and `deleteRecords`. I'll have every call go through a static `Messages::hint` instead. That gives one place that owns the "提示" title, and it reads clearly at the call site.

I could keep `tell` as a one-line wrapper around `Messages::hint`, but that keeps the duplication the cleanup is meant to remove. So each local copy goes away, and in some files that empties the anonymous namespace entirely. I'm also switching `#include "Sql.h"` to `#include "SqlError.h"`, because these files only catch `Sql::Error`. I still need to check that nothing else in each file depends on the rest of `Sql.h`. The behaviour must not change: the same message text, the same title, and the same early returns after the message. A test should pin down that `Messages::hint` shows the text under the "提示" title. It should also check that a failed query in `load` shows the error and leaves `m_shown` untouched.